The https redirect check that runs before a stream plays is unreliable. It sometimes asks a hop of a redirect chain twice; over forty checks this happens a few times. It can also leave connections to the final server open while the engine starts its own request. A provider that allows one connection per account then refuses the engine, so the channel does not play. The check should ask each hop exactly once, with the playback user agent and headers. It should stop at the final address's headers and let the engine fetch the body. It should follow only https hops.

Today `resolveSecureRedirects` hands the whole chain to Qt. It builds one `QNetworkRequest` with `NoLessSafeRedirectPolicy`, caps it with `setMaximumRedirectsAllowed(request.maxRedirects)` and gives it `request.limit` as the transfer timeout. It then waits on `metaDataChanged`, ignoring any status that `isRedirectStatus` calls a redirect, which is 300 to 399 except 304. The wait also ends on `finished` or on a single-shot timer of `request.limit`. Because Qt follows the hops itself, I cannot see or control how many times each hop goes on the wire. Now and then one is sent twice, probably when Qt retries a reused connection. Nothing in the current code ends the final request once its headers are in, so the first bytes of the stream body are fetched too.

That matters beyond the wasted traffic. Real providers send live streams through a balancer to an edge, and some allow a single connection per account. If the check's connection to the edge is still open when the engine asks, the engine is refused.

So I want to walk the chain myself, one hop per request. A helper will ask a single address with a request that does not follow redirects. The shared `http::manualRedirectRequest` should build that request. The helper sets the user agent, the caller's headers and one TLS configuration built once from `caFile`. It stops as soon as `metaDataChanged` fires and reports whether it heard a status and location, heard nothing, or was cancelled. I cap the reply's read buffer at a small read-ahead so the network thread cannot pull much body before the reply is destroyed. The caller then resolves `Location` against the current hop, so relative targets like `/b.ts` work. It refuses any target that is not https and stops at the first non-redirect answer. One `QDeadlineTimer` spans the whole walk, so the caller's `limit` still bounds the total instead of each hop. Keeping Qt's policy and trying to filter duplicates would not work, because the duplicate requests have already reached the server by then.

Several cases need care. A 304 is still not a redirect. A chain longer than `maxRedirects` must stop. If no time is left, the helper returns without sending anything. The existing cancellation polling must still abort a hop under way. A first answer that is not a redirect must give `unchanged`, and a downgrade to http must give `refused`.

The test certificates move out of this file into a shared support header. The live end-to-end test needs the same CA and leaf certificates for a provider served over TLS. The local services also need a TLS option and a scenario whose live streams go through a balancer to an edge. That end-to-end test will check that no stream connection is still open when the engine's request arrives.

Here, a TLS test runs a loopback server on its own thread, signed by the test CA. The chain is `/a.ts` with a relative redirect to `/b.ts`, then an absolute redirect to `/t.ts`, which serves a 1 MiB body. The test resolves it forty times and asserts the result is `moved` to `/t.ts` each time. It then asserts the server saw exactly forty requests per hop, which pins down "once per hop". The same test covers two of those cases: a route that redirects to plain http must give `refused`, and asking `/t.ts` directly must give `unchanged`.